The main window acts very little like a desktop program. Dropping a print book onto it does nothing, and so does dropping a picture onto the bottom panel. A file named on the command line is not opened. Starting the program a second time opens another window instead of passing the file to the window already running. Users expect all of these to work, and the bottom panel should be able to show a dropped picture after asking first.

At the moment MainWindow does not accept drops. main() treats any first argument as a command name and reports "unknown command" when it does not match one. RunMainWindow only sets up the environment, the data folder and the window. I want one entry point, OpenFile, for every file that reaches the window, whether it is dropped, named on the command line or handed over by a later start. A .tav book goes to OpenBook, which the book viewer sets, so this window does not depend on the viewer. A panel picture is offered only when it was dropped on the bottom panel. I check it against the panel's known suffixes, and then AskShowPicture asks the user. Because AskShowPicture is a std::function, a test can answer instead of a message box. ShowPictureInPanel stores the picture's name relative to DataDir when the picture is inside that folder. If the name cannot be stored, it shows a message and returns false.

main() needs IsWindowArgument so that a file path, --timing or --new-window reaches the window and is not taken as a command. RaiseWindow brings the existing window forward after a hand-over. Tests should cover: a book being sent to OpenBook, a picture dropped outside the panel being ignored, a declined question leaving the settings unchanged, and a value that cannot be stored returning false.